The offline dictionary translator can only translate a word as a whole. It cannot be asked for a particular part of speech, so "trip" as a noun can come back as "идти быстро" instead of "поездка". Other code also cannot get a headword's parsed articles, and cannot learn which headwords an inflected English word comes from. These are needed to build dictionary-backed features, such as offline example sentences when Codex is missing or fails, without reaching into the translator's internals.

Today `DictionaryTranslator` exposes only `translate(text)` and `sources()`. Inside, `baseForms` mixes two things. It first follows the dictionary's own irregular pointers ("gave: _p. от give"). It then runs `EnglishInflection::candidates` and keeps any candidate that is a headword. The part-of-speech preference already exists privately through `headword(normalised, hint, 0)`. So I will add a `translate(text, hint)` overload. It tries that lookup when the hint is not `unknown` and the normalised text is not empty, and otherwise falls back to the plain `translate`. Callers can then ask for the noun block without a new code path. `articlesOf` just parses each `Found` from `articles()` in dictionary order.

For lemmas, I will split the irregular-pointer loop out of `baseForms` into `irregularBases`, and rebuild `baseForms` as that plus the ending candidates, so its behaviour stays as it is. `lemmasOf` differs on purpose. If the word is itself a headword, it returns only the irregular bases, so that "employer" is never taken for "employ" by its ending. Only for a word that is no headword does it add the regular-ending candidates. Tests should pin down four cases: "gave" gives "give", "walked" gives "walk", "employer" gives no "employ", and the hint picking the noun block for "trip" while falling back when no such block exists.